Saving a large picture uses too much memory and time. Allocating the buffer writes zeros over memory that already comes zeroed. A save also keeps a second whole copy of the encoded file in memory. A file-size limit or a full disk met partway through a save must still report a write failure and leave no file behind.

Today `Allocate` fills `m_pixels` with `assign(n, 0)`, so every byte gets written even when the allocator returns a fresh zeroed mapping for large pictures. I want a helper that builds new memory and writes zeros only when the block isn't already zero, then swaps it in. `ZeroedPixels` would use `PictureMemoryComesZeroed` for that. I keep the existing `bad_alloc` and `length_error` handling around it, because resize can throw the same way.

Sinks opened on a path will now stream blocks to the temporary file, so a disk or size-limit failure now happens inside a writer's `Write`. How a given writer reports that failure is up to the writer. It may map it to some other error, or possibly miss it. So after `--m_lockCount` in `Save`, I check `sink->FileFailed()` and force `written` to `kErrFileWrite` before calling `CloseSink`. Because `written.Ok()` is then false, `CloseSink` gets false, the temporary file is discarded, and the write code is returned. A test should save a TIFF in a forked child under RLIMIT_FSIZE and expect `kErrFileWrite` with no leftover files. It should also check that streamed output equals the memory-encoded bytes for every RGB writer.